The property-list tests have grown wordy and partly repetitive. Helpers build strings step by step where one expression would do, and some tests assert the same behaviour twice, such as a copy-assigned list next to a copy-constructed one, or two separate arrays filled by the same call. Other suites cover the same ground in more than one place. I want the node-lifetime tests trimmed to the checks that matter. They must still prove that long values outlive the list they were read from, and that a kept value answers its getters the same way throughout.

Today `longValue` builds "value N is long enough to be kept apart" in three steps, and `listText` gives each line a distinct label, 'L' plus the index, in five appends. The only property the test needs from a value is that it is too long for a string to hold in place, so reading it keeps it in the list's node. A single expression, the index followed by " is a value long enough to be kept apart", does that just as well. Even for index 0 it stays far past any small-string buffer. I also give every line the same label "L". The test looks items up by position through `GetNth` and `GetCount`, never by label. I still want to confirm that duplicate labels parse as separate items, so the expected count of 39 after consuming one item still holds.

In the lifetime test, `assigned` goes through copy assignment right beside the copy constructor and checks the same text after `original.reset()`. It adds little to what `copied` already pins. I should check that assignment is still exercised somewhere else before I drop it.

In the kept-value test, I write into the array before `GetValue` and again after, using two zeroed arrays. One array is enough if I check element 2 straight after the first write, set it back to 0, and write again. That way a second write that silently did nothing would still fail.

The order stays as it is: field, array count, first write, value, second write, field again, then `GetList`. That ordering is what shows every getter agrees before and after the value changes form.